When a settings file has one enormous line that is not a valid integer or flag, the error message quotes the entire line. A message box holding a megabyte-long line takes minutes to lay out, including at start-up. The message should quote only the beginning of the line, never cut a double-byte character in half, and still read as a clear error.

Right now NotInteger and NotFlag pass the whole line through sjis::DecodeToUtf8 into FormatMessage. A 10 MiB line of nines therefore becomes a 10 MiB message box. The existing catalogue test only checks startsWith("error|vornask|'999"), so it never noticed the size. I'll cap the quote at 4096 bytes, the line length the rules allow. I'll walk the line by character, using sjis::IsLeadByte to step two bytes for a lead byte that has a following byte, and stop before the next character would pass 4096. That way a double-byte character straddling the limit is dropped whole instead of split. Cutting the raw bytes at 4096 would be simpler, but it could leave an orphan lead byte for DecodeToUtf8. The other place that builds the same message needs the same truncation so the two stay consistent.

In this test I'll tighten the huge-line case to an exact match. The expected message is error|vornask|' followed by exactly 4096 nines and then ' は整数ではありません. To do that, the comparison changes from startsWith to EXPECT_EQ. The exact match catches both over-long and wrongly cut quotes. It also checks that the other cases' full messages are unchanged.